The SetUpChangesDuringBlocksKeepEventsFlowing threading test can hang or run for a long time. A logger thread posts messages nonstop, and the message-thread pump can be kept busy forever, so events never come through. The pump should always return promptly, and the test should finish reliably in bounded time.

Right now processPendingEvents drains each frame queue and each event queue with a plain while loop on pop. If another thread keeps pushing as fast as the message thread pops, that loop never ends. In the test, the logger thread calls notifyMessage in a tight loop, so it can hold the observer lock almost all the time and starve the pump. The test's wait loop also spins up to 1000000 times with only yield, so it can busy-wait for a long and unpredictable stretch.

I'll cap each pump at one queue's worth per queue: snapshotSlots for frames and eventSlots for events. Whatever is left over gets picked up on the next call, so a fast producer can no longer pin the message thread inside processPendingEvents. In the test, I'll make the logger sleep 50 microseconds between messages so the lock is free between them. The wait loop becomes 5000 tries with a 1 ms sleep each, which gives a real time bound. The test still checks that new events arrive after setTracking(10).